The preview dialog's title and its accessible names ("Preview", "Preview picture", "Animated GIF") are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in this window and to screen readers. Make these strings translatable, in line with the rest of the app's user-facing text.

PreviewWindow's constructor builds every user-visible string with QStringLiteral: the window title, the dialog's accessible name, and the accessible names of Picture1 and PlayGif1. QStringLiteral produces fixed text, and lupdate never extracts it. Since PreviewWindow derives from QDialog, it has tr() available, and that is the natural replacement. The same conversion is being applied across the player, extractor, about and history windows. I keep QStringLiteral for the object names ("frmView", "Picture1", "PlayGif1") because those are internal identifiers, not shown to users. Translating them could break anything that looks widgets up by name.

The translation context will be the class, probably pictoreel::PreviewWindow, so "Animated GIF" gets its own entry here, separate from the same text in PlayerWindow. Translations also need an installed QTranslator and an updated .ts file, which I still need to check. A test should confirm that with no translator loaded, windowTitle() and the accessible names still read exactly as before.